When a tab asks its page to run an async function and the engine shuts down before the page answers, the call is lost: it runs as a free-floating coroutine, and the caller's completion callback may never fire. Page calls should end when the engine ends, and every caller should still get a "页面已关闭" failure in that case. Otherwise, chains that wait on that answer hang.

Today TabController::callAsyncFunction hands callPageFunction to a free spawn, so nothing owns the call. If the engine goes away, the coroutine either lingers past the engine or is dropped, and if the frame is destroyed before it reaches done(), the std::function is destroyed without being called. I want the call to live in the engine's scope, through a spawnPageCall on WebEngine that runs it in scope_, so it ends with the engine. I also want the coroutine frame itself to guarantee an answer. A small guard struct holding done, declared before anything else, does this. Its destructor fires on any teardown where done is still set and answers with kNoPage "页面已关闭". On the normal path I take done out with std::exchange before calling it, so the guard sees it empty and stays quiet.

The failure is posted to the main loop rather than called inline. It is raised while the engine's scope is being ended, and the caller's own chain may also be ending or may want to keep going. Calling it on a later turn keeps it outside that teardown. The tab still cancels through calls_, and that path reaches done normally via the AppError catch. A test should end the engine with a page call pending and check that done runs exactly once, on a later turn, with kNoPage. It should also check that a normal answer is delivered once, with no second failure.